Asking the stage registry for the trace-store filter by name, or for the expansion filter that builds it as a member, fails with a "not available" error naming TraceStoreFilter. The class is now part of this build, so the registry should construct it like the other available filters.

Right now the traceStoreFilter factory sits among the factories for classes not yet in the build. It calls notAvailable with "TraceStoreFilter", so any registry lookup of that name throws. ExpansionFilter::create makes its members through the registry, so creating the expansion filter probably fails the same way. The filter now exists, so I include its header and give the factory the same makeStage pattern the other real stages use, passing registry and name through. Then I move it above the comment about missing classes. That leaves reachabilityFilter and the rest untouched and still reporting themselves as missing.

The registry test currently flags the expansion entry succeeding as a failure. It has to accept success and check that the result is an ExpansionFilter. It keeps the catch branch, so a class still missing there is still named. The by-name loop should also cover the trace-store filter as available.